One test initializer in the ImportMemory test, the `keys` list in the KeysOfAnyBytesComeBackFromTheText case, does not follow the project's formatter layout. Every string then sits on its own line. It should be laid out the way the formatter lays it out, so formatting checks pass and later edits produce clean, minimal reviews. The test's meaning must stay exactly the same.

The `keys` vector in KeysOfAnyBytesComeBackFromTheText is a braced initializer with one string per line. It holds a long address-and-timestamp key, a key that begins with a hash, one with an embedded newline, a nine-byte key with a zero byte built through the length-taking std::string constructor, and a UTF-8 "café". Its layout is probably not what the formatter gives for a braced list. The formatter would bin-pack the elements to the column limit, so the first two land on one line and the remaining three on the next.

I am only reflowing the text, not changing it. The order, the escapes and the explicit length 9 on the zero-byte string must stay exactly as they are. That string carries the test's point, since a plain literal would cut off at the null byte. I am not adding a trailing comma to force one element per line. I would rather match the formatter's output than fight it. No other code or assertion changes, and the test should go on checking that every key survives the round trip through Text and FromText.